Several sources in the bank-update code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, an include sits out of sorted order, a one-statement member function is spread over four lines, and an if/else chain packs its bodies onto the condition lines. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in reviews and makes blame harder to use. The files should come out unchanged when the formatter runs over them, and their behaviour must stay exactly the same.

The bank-carrying code reads questions, choices, tests and the settings row from the old bank and writes them into a freshly staged copy of the default bank. Its logic is fine. The problem is purely one of layout. The readQuestions query, the Broker_Answers select and update strings, the INSERT template in the tests step, and the QByteArray construction for SQLITE_BLOB columns all run past the project's column limit. In the include block, algorithm sits between QSet and QStringList, so it is out of the order the formatter sorts to.

Two constructs go against the style in the other direction. run() is a single return of four chained calls, questions, choices, tests and settingsRow, joined with &&, yet it is written as a four-line body. The formatter wants a body that short on one line. In questions(), the branch that takes old->progress, or else falls back to readProgressOf and returns false on failure, puts each body on the same line as its if or else if. The configured style does not allow that, so each body goes on its own line with the same braceless structure.

I will not hand-tune any of this. I will run clang-format with the existing project configuration and accept what it produces. That keeps the result reproducible, and later runs of the formatter will leave these files alone. The places that changed with it, the migration tests, the packaging test and the start-up prompt code, get the same treatment for the same reason. Examples there include the long QCOMPARE calls, the path list in installsAsADesktopProgram, the Update signature, and the "missing" message built with QStringLiteral and arg.

What needs care is only that nothing semantic moves. String literals that are split across lines are joined by the compiler, so the SQL text stays byte-for-byte the same. Wrapping after QStringLiteral(...) and before .arg() changes no argument order. The %1, %2 and %3 placeholders keep the same arguments in the same places. Moving the algorithm include has no effect, because std::none_of is used only after all includes are in. The reflowed if/else in questions() keeps its exact chain: values comes from the old bank when the key is found there, and otherwise from readProgressOf, with an early return false if that fails. I will read that hunk carefully, since it is the one place where line breaks sit inside control flow.

In the prompt code, the question text's arg() call only gets joined onto one line. The fallback to "unknown" when the current revision is empty and the native-separator backup path remain as they are. In the tests, the QFETCH lambda `set` and the scalar checks keep their SQL and expected counts, which are 3, 6 and 8 in the hunks I'm touching. Only the line breaks move.

No new test is needed, because behaviour does not change. The existing migration and packaging suites should still pass as they are, and that is the real check that the reflow broke nothing. The useful guard going forward is a formatter check: running clang-format in dry-run mode over these files should report no differences. If a check like that is wired into the build or CI, it will keep this drift from coming back.